The active banks dialog reaches its controls through a kept generated-form object and names like Command1 or Check boxes fetched by string. Code reading it cannot tell which box or button does what, and a typo in a looked-up name fails only at run time. The dialog should name each control by its role, matching the other dialogs.

Today active_banks_dialog holds a unique_ptr to Ui::active_banks_dialog for its whole life. That is why the header needs a forward-declared Ui namespace, includes memory, and has an out-of-line destructor. Beside it sits a separate bank_boxes_ array of twenty check boxes, 0..9 for scan banks and 10..19 for search banks. The buttons are reached only through ui members with form names, so nothing in the header says which is "All", "Clr", "Ok" or "Cancel". I'll do here what default_data_dialog, csv_export_dialog and print_dialog do. The constructor builds the form as a local, runs setupUi, and binds every control once into a controls_ struct. The struct has bank_checks, the four all/clear scan and search buttons, ok_button and cancel_button. Afterwards the Ui object can go, and so can the destructor and the memory include. I only need forward declarations of QCheckBox and QPushButton.

Since the form object is gone after construction, tick and store must use controls_ alone. Any leftover ui-> use or name lookup has to be rewritten in the source file, which I still need to check. The objectNames in the form must stay as they are, because the tests probably find controls by them. A test should confirm that each All and Clr button ticks or clears exactly its ten boxes, and that only Ok writes scan_banks and search_banks.